Under Wine, the test helpers clean up each test's temporary folder, but any folder link a test created stays behind. Those links are made with the Unix ln, and Wine's own call for removing a directory does not delete them. A leftover link keeps its parent folder alive, so the next test that uses the same folder name fails for reasons unrelated to what it tests. Cleanup should remove these links too, so that every test starts from an empty folder whatever ran before it. Behaviour outside Wine should not change.

RemoveTree walks a folder with the wide calls. It recurses into real subfolders and skips following reparse points. For a child that is a directory and also a reparse point, it calls RemoveDirectoryW and ignores the result. Files go through DeleteFileW. MakeFolderLink creates links by running Z:\bin\ln -s through CreateProcessA with Unix paths it gets from wine_get_unix_file_name. As a comment in that function says, it does this because Wine would otherwise make a reparse point of its own kind. The links are therefore real Unix symlinks. Wine reports them as directory reparse points, yet RemoveDirectoryW on them fails and the failure goes unnoticed. The link survives, so the parent cannot be removed either, and a later test that picks the same name runs into it.

I see two options. One is to stop making Unix links and let Wine create its own reparse points, but that defeats the reason MakeFolderLink uses ln in the first place. The other is to clean up the same way the link was made: when RemoveDirectoryW fails, run Z:\bin\rm -f on the Unix path of the link. Plain rm without -r removes the symlink and never touches its target, which is the behaviour RemoveTree already promises for links. I will only try rm after RemoveDirectoryW has failed, so on Windows, or for links Wine can remove itself, nothing changes.

To do this in RemoveTree I need the two pieces MakeFolderLink currently keeps to itself. UnixPath is static and takes a narrow string that it widens byte by byte. RemoveTree has a wide path starting with the long-path prefix, so I will move UnixPath above RemoveTree and have it take a std::wstring. MakeFolderLink will then pass FromAnsi of its narrow paths; FromAnsi probably already exists in this file and should be checked. That also retires the byte-by-byte widening, which only worked for ASCII paths. I still need to confirm that wine_get_unix_file_name handles the prefixed form, which I expect it does because it goes through Wine's NT path conversion.

The process launch and polling in MakeFolderLink also moves into a shared template, RunUnixProgram. It takes a command and a done predicate, closes both handles, and polls up to 100 times with a 20 ms sleep, about two seconds total, before returning done(). The predicate is needed because a Unix program leaves no handle to wait on. MakeFolderLink polls with FileExists(link). RemoveTree polls until GetFileAttributesW on the child returns INVALID_FILE_ATTRIBUTES.

For edge cases: outside Wine, UnixPath returns an empty string, and the command becomes "rm -f " with no path. Under Windows, Z:\bin\rm almost certainly does not exist, so CreateProcessA fails and the helper returns false. That path is only reached when RemoveDirectoryW has already failed, so it is harmless. Paths with blanks would break because the command is unquoted; the existing comment says the test paths contain none, and that assumption now covers cleanup as well. I ignore RunUnixProgram's return value in RemoveTree, just as the other removal calls' results are ignored. If rm fails, the parent's later RemoveDirectoryW fails too, which is the same outcome as today.

A test should create a folder link with MakeFolderLink inside a test folder and run RemoveTree on that folder. It should then check that the folder is gone and that the link target and its contents are still there. A second run reusing the same folder name should succeed.